The fake ASPI used in the tests can only complete a queued request by writing to an eventfd with `unistd.h`. That means the test suite does not build or run on Windows. The fake should signal completion the way a real module does on each system, so the same tests pass on Windows and elsewhere.

Today, when `Send` gets an event-notify request, it starts a worker. The worker sleeps about 200 microseconds, runs `Execute` on the block, and then writes a counted 64-bit one to `srb->SRB_PostProc`, treating it as a file descriptor. The file includes `unistd.h` unconditionally. On Windows, `TKorvaPostProc` is a Win32 event handle, so that write is wrong and the include doesn't exist. A real module there would call `SetEvent`.

I'll move the signalling into one small helper in the anonymous namespace. The helper calls `SetEvent` under `_WIN32` and keeps the eventfd write otherwise. I'll pick the header per platform in the same way. That is cleaner than scattering `#if`s through `Send`.

There is one difference between the two mechanisms. An eventfd counts its signals, while an auto-reset Win32 event only records that at least one signal came. Any test that expects a count of completions is probably POSIX-only, or it should wait once per block. The module tests' wait helper returns the eventfd count on POSIX but just 1 on Windows, which matches this. A test should check that a pending request's event actually fires on both systems.